The band pool decides how many workers to use from the running count in /proc/loadavg, but that count covers the whole machine. A process pinned with taskset to a few cores treats every thread running anywhere as if it sat on its own cores, and so it cuts its bands far too thin. On machines with more than eight cores, it also subtracts other processes' threads from the eight it can use, even when plenty of cores are idle. Our own band threads that have not yet gone back to sleep are counted as someone else's load as well. The worker count should reflect the load on the cores we actually run on.

Right now `band_workers` takes the affinity core count and clamps it to between 1 and 8, and the same clamped value is used to find the free cores. `workers_for_load` reads the "running/threads" field and returns `workers - (running - 1)`, clamped to between 1 and `workers`. `band_workers_now` reads /proc/loadavg and passes the text straight through. This goes wrong in three ways. The running count covers the whole machine, not our affinity set. On a 16-core machine, the cap of 8 is what the others get subtracted from, so five other threads leave us 3 workers when 11 cores are free. And the pool threads from the previous round that are still returning to their wait count as "running", so we subtract our own threads from ourselves.

I'll split the core count so that an uncapped `own_cores` holds the affinity count, with `band_workers` set to `min(own_cores(), 8)`. The load function then needs to know `own`, `machine` and `ours`. I first take our own awake threads away from the others, never going below zero. If we are confined, I scale the rest by own/machine. The figure that matters is `own - here`, not `workers - here`, and it is then limited to `workers`. I'll round the share to the nearest, with a half going down. That way a single stray thread spread over a large machine does not take a whole worker, while 0.75 of one does. For `machine`, I'll use `sysconf(_SC_NPROCESSORS_ONLN)`. If that is below 1 or not above `own`, the code should act as unconfined rather than divide by something meaningless.

To know `ours`, I'll keep an atomic `pool_awake`. The constructor adds the thread count. Each thread decrements it under the lock just before waiting and increments it again when it wakes for a round, not when it wakes for stop. Relaxed ordering is enough: the value is only a hint for a heuristic, and a thread caught between the decrement and actually sleeping only makes the estimate slightly off. Another option was to look up per-CPU run queues or per-thread states in /proc. That would cost far more per call than one atomic load.

The two-argument `workers_for_load` still has callers and tests. It should delegate with own = machine = workers and ours = 0, which gives exactly `workers - (running - 1)` clamped as before. A malformed string still returns `workers`. The declaration in the header needs the new overload, with `ours` defaulting to 0, and a comment explaining the share.

Tests should pin down the rounding at the boundaries. With 2 of 8 cores, 2 others should leave 2 workers and 3 others should leave 1. With 4 of 8, 9 others should still leave at least 1. A case with 16 cores should confirm that 5 others leave all 8 workers. For `ours`, I want cases where all the running threads are ours, where they are a mix, where we are confined, and where `ours` is larger than the running count. `band_workers_now` should still stay between 1 and `band_workers()`.